A recording writer builds its archive and segment file names from the file name it is given, by dropping the extension. The ring lock that the start hands over already describes the ring with its own names, comment, lock file and ownership test. These two descriptions can drift apart: the writer could write under one name while the lock guards and claims files under another. A public Open also lets a caller rename the files of a writer that already holds a lock. Every file the writer touches should be named by the ring it holds, so that the lock really covers what is written.

Right now TLogFile keeps a base_ string taken from RemoveExtension(FileName) in Open, and derives ZipPath and SegPath through ArchivePath(base_, j) and SegmentPath(base_, i). The same functions also decide which archive RollArchive goes to next, what CountGoneArchives and IsRingsArchive compare against, and what NextSegment opens. Yet the archive comment in AddToZip, the lock path in the RingFilesGone notice and the Owns test all come from ring_->ring(). So one part of the writer speaks of base_ and the other of the ring in the lock. When the caller passes in a RingLock, nothing makes sure that its ring was started from the same FileName with the same ZipCount. If it was not, the writer stamps the ring's comment into archives it named itself, and IsRingsArchive mixes a path from base_ with an ownership test from the ring.

The cause is two sources for one fact. I want one RecordingRing value, names_, that the writer holds for its whole life and asks for every name: Archive(j), Segment(i), Comment(), Lock() and Owns(). If a lock is given, names_ is a copy of ring->ring(). If none is given, it is RecordingRing::Start(FileName, ZipCount), and that same value goes to RingLock::Take, which does the same as the current code but without building the ring twice. I could instead keep base_ and check it against the lock's ring, but that only detects the mismatch and then needs a policy for it. Keeping the ring as its own member, and not always going through ring_->ring(), matters because ring_ can be null when Take refuses. The constructor still has to know the names then, and later calls should not have to dereference a lock that does not exist.

Open goes away. It was public, only reset the names, counters and handle, and let someone point a writer that holds one ring's lock at another name. The constructor now sets ZipPath, SegPath and SegHandle directly. Open also zeroed SegWritten and SegIndex. I still need to check that those members start at zero through their initializers, because otherwise dropping Open changes the first segment. The header loses the Open declaration and base_, gains the RecordingRing include, and the constructor comment should say that a given lock's ring names every file.

There is an ordering trap. names_ reads ring before ring_(std::move(ring)) empties it, so names_ must be declared before ring_ in the class, since members are initialized in declaration order and not in init-list order. I am putting names_ right where base_ was, just above ring_, and the init list follows the same order. When Take refuses, names_ is still valid and SegHandle becomes -1, as it does now.

Other callers need a look. Anything that called Open on a writer must construct a new one instead. Code that orders a ring's archives from a bare base name probably should take a ring too. The random-kill test already moves to recordring::Order(recordring::RingOf(run.base)), which fits this direction.

A test should give the writer a RingLock whose ring was started from a name other than FileName. It should then check that segments and archives appear under the lock's names, that the archive comment is the ring's, and that nothing shows up under FileName's base. A second test should check that, with no lock given, the files follow FileName as before, and that a refused Take leaves the writer closed without touching the other recording's files.